Documents that hold constrained points cannot be loaded. This covers upright, equidistant-upright, equilateral, parallel-to-vector, parallel-through-two-points, perpendicular, follower, midpoint and perpendicular-equidistant points. Their classes are unknown to the class registry, so they are not recognised when read from a file. They should load, show their descriptions in the object list, follow their parents when those are dragged, and survive saving and reloading, as constructed points already do.

Today RegisterCellClasses loops over a fixed list of runtime classes and hands each one to ClassRegistry::Register. For points, the list ends with the constructed kinds: the intersections, CGArcPoint2, CGArcCenterR and CGVerFree2dHenchman. The constrained point classes (CGVerFreeUpright, CGVerFreeUprightEquid, CGVerFreeEquilateral, CGVerFreeParVector, CGVerFreeParVecPP, CGVerFreePerpen, CGVerFreeHenchman, CGVerMid, CGVerPerpenEquid) are not in that list. They are declared with IMPLEMENT_SERIAL, but serialization probably resolves a class by name through this registry, so a file that names them cannot be read. The fix that fits the code is to include the four constrained headers (dependentpoints, follower, linepoints, turningpoints) and append the nine classes to the same initializer list. A separate registration path would only split one lookup table in two.

A test should build a page with one point of each constrained class and open it in the running app. It should check every description in the object list and drag the free parents. It should then check the geometry: perpendicularity to AB and AC, the equidistance and midpoint results, and that the listed normals stay vertical. Finally it should save, reload and compare. The record writer in the test fixtures needs to carry the two parameter words that these points store.